Control geometry comes in as twips that need not be whole numbers. The view code still treats it as integers, so control positions and sizes can be cut down on the way through. The pointer hit-test and the frame drawn around a hovered aircraft should work in the same units as the geometry they are given. There should be one box type, not separate ones for a control's place and for an outline. The same goes for wrapping a heading difference or a picture sector: each should be done one way everywhere, not written out by hand in several places.

Today FrameAt takes int left and top and returns a FrameBox. In ViewWindowPointerMove the fighter control's Width and Height are copied into int locals w and h. The pointer position and the placed point's Left and Top are already double, so the integer steps are ControlBox's own int Width and Height and these copies, and the hit box can lose part of a twip. I am changing ControlBox to hold doubles and giving it a defaulted equality. So FrameAt can now return a ControlBox built from double left and top, and w and h become double. That lets one box type describe both a control's place and the outline drawn there. FrameBox probably has no other users, but I still need to check.

In ComputeCombatInfo the turn angle is written out by hand as ((heading - bearing) % 360 + 360) % 360. WrapHeading already brings any int into 0..359, so I call that instead, and the min with 360 - turn still gives the 0..180 angle. The comment no longer needs to say the modulo is done in int. The same hand-written pattern for sectors appears in IconIndex and AircraftPicture. I am adding WrapSector next to WrapHeading and using it in both places, so -1 goes to 7 and 8 goes to 0.

The existing tests compare frames with FrameBox{...}. They need to use ControlBox, and the expected values stay the same: 2345/2340/340/340 and 3450/2340/340/340. A test should check that a heading difference below zero or at 360 or more gives the right forward-line-of-sight result. Another should check that WrapSector maps -1 to 7 and 8 to 0.